On a scaled screen, or when the tool rows wrap onto two lines, the ECG strip's beat letters and channel texts get drawn larger, but the strip chart keeps fixed margins. The letters above the plot then crowd or clip, and the room under it is too small. The strip's margins should grow with its text scale.

Today EcgStripChart::PlotRect uses constant margins, kTopMargin above and kBottomMargin below, whatever size the texts are drawn at. The form works out a strip text scale in LowerPanelsFor and passes it to ScreenTextMetrics when it builds the annotation context, but the chart knows nothing of it. So the letter row stays at its 1x height while the letters grow. I want the chart to own the scale: a setter SetTextScale and a getter TextScale, with textScale_ defaulting to 1 so nothing changes until someone sets it. PlotRect scales the top and bottom margins and rounds them. StripContext then reads the scale back from Chart2, so the plot rectangle and the text metrics always use the same value instead of each working it out from height().

The left and right margins stay fixed here. A changed scale moves the plot rectangle, so the setter calls OnResize to redraw, and it returns early when the value is the same so repeated fits cause no extra redraws. FitLowerPanels pushes sizes.stripTextScale into the chart. It also has to run again when Panel1 wraps. A test should check that PlotRect's top equals the rounded scaled margin, and that the height stays at least 1 on a small widget.